Suppliers and wholesale customers that have no opening balance recorded have no way to get one. These are partners created before opening balances were kept, or partners written directly into the tables, as the demonstration shop does. Their statements then cannot reconcile with their stored balance. They should receive the same opening balance the upgrade gives existing partners: the part of the stored balance that the stored documents do not explain. A partner that already has an opening balance must keep it.

Today keepOpeningBalance only covers a partner just created, where the typed balance becomes the opening balance. Partners inserted straight into 供货商 or 批发客户资料 keep 期初应付 / 期初应收 null, so a statement from opening balance plus documents cannot agree with 我方应付金额 / 我方应收金额. The upgrade already computes the unexplained part, and I want the same arithmetic available as a public call in accounts. For suppliers that is the stored balance, minus the net of (应付货款 − 实付货款) over 出库入库总表 rows of the receipt and return types (returns counted negative), plus the sum of 收付款单 of the supplier payment type. For customers it is the stored balance, minus (折后金额 − 现金收入) over wholesale rows in 销售总表, plus the customer receipts. I use coalesce everywhere, round to 4 places, and restrict the update to rows where the opening balance is null, so an existing value is never overwritten.

I do both updates in one set-based statement per side inside a single Transaction rather than looping in C++. That keeps it engine-neutral and atomic. The header needs a declaration, and whoever seeds the demonstration shop should probably call it afterwards. The test should cover every engine. It should create a supplier and a customer, post a receipt, a sale and a customer payment, and pre-set one supplier's opening balance to 1. After the call, the opening balances should be 10 and 20, the preset one should stay 1, and both statements should agree.